Every display that places orders (acknowledging alarms, writing tags) keeps its own set of holds and must remember to hold the order by hand inside its answer callback. It also has to pass that set to each shared helper. This is repeated in four displays and easy to get wrong: a forgotten hold, or one taken after the answer is already handled, lets stale data be shown as current. Displays should instead say once, when they place an order, whether its answer always holds the shown data until a fresh read or only when it fails. The holding itself should happen without further work.

Right now CAlarmEditDisplay owns m_ackHolds. It clears it in Clear, calls ReadSent on it after SendAlarmRequest, and calls ReadAnswered on it when the alarm read comes back. It passes it to IsOrderOrHoldWaiting and ReadAfterOrders. In Acknowledge, the m_onAnswer lambda captures sOrder only to call m_ackHolds.Hold(sOrder) before OnAcknowledgeAnswer. CAlarmsDisplay, CTagsDisplay and CTagEditDisplay repeat the same pattern with m_ackHolds or m_writeHolds. The hold policy therefore lives in each lambda, and the holds object is plumbing that every helper call has to carry.

I want the base that provides PlaceOrder to own the holds, exposed as ClearOrderHolds, OrderReadSent, OrderReadAnswered, HoldOrder and IsOrderHeld. The helpers IsOrderOrHoldWaiting and ReadAfterOrders then stop taking a holds argument. SOrderSpec gains m_nHold, which says when an answer holds the order: HOLD_ALWAYS for the alarm acknowledgements and the tag-page writes, HOLD_FAILED for CTagEditDisplay::Write, which only held when the request did not succeed. I could have had the base take the hold unconditionally and left tag edit to undo it, but a declared policy keeps the decision next to the order, where its comment now sits. The alarm-edit lambda no longer needs sOrder.

Ordering matters. The old code held first and only then ran the answer handler. That handler probably leads to ReadAfterAcknowledging or ReadAfterWrites, and those expect the hold to be in place. So the base has to apply m_nHold before invoking m_onAnswer, not after it. CTagsDisplay::TakeWritesAnsweredElsewhere still holds by hand through HoldOrder, because those answers never pass through its own orders. CAlarmsDisplay still sets m_bCountHeld in its own lambda, since that flag is not part of the holds. The holds that each display used to keep in its own member now sit in one per-display store in the base. I need to check that no display placed orders under two different holds sets, and that Clear on each display still empties them.

Tests should cover the following. An acknowledgement answered with failure or lost still holds, so a read sent before the answer does not show the alarm as current, and a read sent after it releases the hold. A tag edit write that succeeds leaves no hold, while a failed one holds. The hold is visible to IsOrderOrHoldWaiting inside the answer handler itself. Clear drops every hold.